When the online track screen comes back while routing is running, routing ends, but the route's line from the earlier visit can stay on the map. After return, no route line should remain: only the track's own line, and none at all when the track is not shown.

On reappearing with m_isNavigation set, viewWillAppear calls endNavigation() and then removeOverlaysIf() with a predicate that drops every overlay that is not a Circle. The trailing true flag probably means "spare the map's last line". That spared line is whichever line went on last, not necessarily the track's. In monitoring mode isShowTrack() is false, so the only line on the map is the route's. That route line is the one spared, and it outlives the routing it belonged to. Changing the predicate would not fix this, because the spare-the-last rule keys on position rather than ownership.

I want a helper, dropOtherLines(), that removes every line except the one the track itself owns, and leaves the Circle overlays as they are. The test should cover monitoring with a route answered. Before hiding, exactly one line is on the map. After uncovering, none of the earlier non-Circle overlays remain, and after the next fix gives a moving object, the line count is still zero.